Running `hotspot --help` gives no help today. The tool has several options: package folder, settings file, device limit, scenario, MAC and accounts folder. Users have to read the source header to learn what each one does and what the defaults are. `--help` should print a usage summary that explains every option and then exit cleanly.

Today main hands every argument after the program name to hotspot::parseOptions. When parsing fails, it handles parseError. That path probably prints the short kUsage line and treats the run as an error. kUsage only lists the flag names. It does not say what scenarios exist, what the defaults are, or that max-devices runs from 0 to 1000. I want a fuller kHelp text next to kUsage, and I want `--help` to print it to stdout and return 0.

I check for `--help` before parseOptions runs, so the parser needs no new flag and nothing else it rejects can get in the way. That means `--help` wins wherever it appears, even next to bad arguments. A catch is that a value equal to "--help", such as `--folder --help`, also triggers help. That is acceptable. The file will need cstring and cstdio included if they are not there already. The header comment should list `--help`. A test should check that `--help` exits 0 and prints kHelp, and that normal parsing does not change.